Writing a crash report is slow when a process has many threads. Each frame walk reads the call-frame records again, and it does one guarded read per stack frame, even though threads mostly wait in the same few functions. A report's walks should share this work, while staying usable in a signal handler.

Right now every frame the CFI reader unwinds goes through callFrameRow, which looks up the image and calls sys::findCallFrame. That reads the CIE and FDE again each time. Each frame's stack slots are also read with a separate guarded task read. Threads in the same process usually sit in the same few functions, so this repeats the work. I want to share it across one report: a small direct-mapped cache of rows keyed by the looked-up pc, the CIEs already read, and a window of the stack read last. The state is about 45 KB, which does not fit on a signal stack beside the rest of a report, so it has to be static. Static storage means it needs an owner. Claiming it through an atomic that holds the thread pointer costs no system call, and a second caller simply walks uncached.

The header has to declare claim, release and a prepare call. Prepare touches the pages at start-up so the first use on the crash path does not fault in fresh pages. The writer claims the cache at the start of writeReport and releases it at the end, but only if its claim succeeded. Each claim clears everything, because images and stacks change between reports. The cache only holds while the walked stacks stay still. Tests should pin down that cached walks match uncached ones, that a failed claim still walks, and that a stale row does not survive into the next report.